Trailing comments and line breaks are laid out unevenly across the codebase, and this header is one example. In GoalServiceOptions and the signal declarations, comments sit in columns that don't match the formatter's output. Every file should match the project's formatter, so that later diffs show only real changes and a formatting check passes.

In this header the trailing comments in GoalServiceOptions are padded to a column wider than the formatter produces. The comment on userName, which is set apart from the aligned block by the lines declaring homes, aways and pool, is pushed to that same wide column instead of sitting two spaces after its declaration. The applied and published signals also have their comments at a different column from the formatter's. None of this affects behaviour. It only creates noise whenever someone runs the formatter locally.

The fix is to reformat by hand to exactly what the formatter emits, and not to invent a style of my own. That means realigning each consecutive block to two spaces past its longest declaration, and leaving a lone declaration with a two-space gap. The same pass probably touches other files. It joins wrapped parameter lists up to what looks like a 120-column limit, collapses empty catch blocks and splits a long string literal in a test. Only the split string literal changes tokens, and its two halves concatenate to the same string, so there is nothing for a unit test to cover. The check is that the build still compiles and that running the formatter again leaves the file unchanged.